Filter settings such as blur, strength, distance, angle, alpha and quality are plain public fields today, so any value, including NaN, infinity or a huge number, passes straight to the renderer. Filters should hold each setting to the platform's valid range so that rendering cannot misbehave or blow up.

Today BevelFilter, BlurFilter, GlowFilter and DropShadowFilter expose numeric settings as raw members, and the filter chain reads them directly when it builds its blur, shadow and bevel steps. A blurX of 1e10 reaches the box sizing unchanged, as a NaN alpha reaches the colour. A huge distance makes the padded planes grow with the shift. I am turning those settings into accessors with setters that clamp on every write: blur to 0–255, quality to 0–15, strength to 0–255, alpha to 0–1, distance to ±32768, and the angle wrapped into 0–360. NaN becomes 0 and the colour loses its top byte. Clamping at the point of storage, and not at each use in the renderer, means clones and every reader see the same held values. As extra safety, the renderer also caps the shift near the image size plus its spread.

Fields that have no range to hold, like type, knockout and inner, stay plain members. Every test that reads the numeric fields has to switch to the call form, including this bevel check in the explosion test. New tests should pin down the edge values, such as ±inf, NaN, −90 becoming 270 and 725 becoming 5, and should confirm that a clone keeps the held values.